The serial port list in the setup screens offers ports that don't work and can leave out ports that do. On Linux the serial driver registers ttyS names whether or not a UART sits behind them, so the list fills with dead COM numbers. A mapped port counts as present if any file exists at its path, even a plain file. The list should name only ports that are really there, using the same device each COM number actually opens. It must never open a port to find out, because that disturbs connected equipment.

Today OpenComPortList builds the list from two sources. It walks the [Ports] keys of the ini file and lists a COM number when its mapped path exists. Then it walks the ttyS* entries of the tty class folder and lists any unmapped one that has a "device" entry, numbered index + 1. Both tests are too loose. QFileInfo::exists accepts a plain file or a folder, and the kernel creates a device entry for every ttyS name the 8250 driver registers, with or without hardware. The ini is also loaded without IniText::Utf8 here, while ComPortDevice loads it as UTF-8, so a non-ASCII path could be read differently in the two places.

I would rather have one rule than two sources. A COM number is present when the device ComPortDevice would hand out for it passes a check. To keep that rule in one place I'll pull the "mapped value, else /dev/ttyS<n-1>" logic into MappedOrDefaultDevice, taking an already-loaded IniFile. ComPortDevice keeps its behaviour on top of it, and the listing uses the same helper. Both then load the ini as UTF-8.

The candidates are COM1 through COM128, plus any mapped COM key above 128 up to 999. The upper bound exists because NextComPort writes into a seven-character buffer, and "COM999" plus its terminator is the most that fits. I sort and deduplicate the candidates, so the output stays in rising order without a second pass over the result.

The presence check must not open the device, because opening toggles the modem lines of whatever is attached. So I stat the path (which follows symlinks) and require a character device. If the basename matches ^ttyS\d+$, I also read <sysTtyDir>/<name>/type and reject it when the trimmed value is "0", meaning no UART. If the type file can't be read, I treat the device as present rather than hiding a port that may work. Other names, such as ttyUSB, pty slaves or /dev/null, only need to be character devices. One subtlety is that the ttyS test uses the name in the mapped path, not the symlink target. That is what lets a test point a ttyS-named link at a pty and still control its type.

Some cases follow from this. A mapped path that is missing drops that COM number, even if the default ttyS for it would exist, because the mapping is what gets opened. Keys that aren't COM-prefixed or don't parse are ignored. Mapped numbers at or below 128 are already candidates. The header comment describing ComPortList needs to state the new rule.

The test should not depend on the host's /dev. A fake class folder can mark ttyS0..ttyS127 as type 0, so every default is rejected. Then map COM1 to a pty slave, COM2 to a plain file, COM7 to a missing path, COM9 and COM10 to ttyS200 and ttyS201 links to the pty with types 4 and 0, and COM300 to /dev/null. The expected list is COM1, COM9, COM300. ComPortDevice should still return the mapped path for COM1 and /dev/ttyS2 for COM3.